The reader and the converter both decide meeting handling by comparing message types against bare numbers such as 0, 1 and 11. Nobody can tell what these numbers mean, and the two sides could drift apart. The type values need meaningful shared names, and behaviour must not change.

Today the Reader's type resolution checks whether the type is 0 and, for a REQUEST whose SEQUENCE is above 0 and whose uid_ is already Known, returns 1, meaning an update. Elsewhere in the Reader, the COMMENT and DELEGATEDTO handling checks for type 11. The converter on the other side also tests message.type == 11 when it reads RESPONSE as the delegate and RESPONSE2 as the comment. Delegation has the same meaning on both sides, but nothing ties the two 11s together. I want named constants, kGeneralType, kUpdateType and kDelegationType, in a shared message_types header that both files include. A local enum in each file would repeat the same drift risk.

The values have to stay exactly 0, 1 and 11, because the numbers are probably stored in the KVT data. This is a pure rename, so existing tests should pass unchanged. Two cases are worth pinning down with tests. First, a REQUEST with SEQUENCE above 0 for a known uid still becomes an update, and for an unknown uid it keeps its type. Second, delegation still carries DELEGATEDTO and the comment in both directions. I should still check the rest of the project for other literal type comparisons.